The main form still reaches its status bar, docks, toolbars and popup menus through the generic kit wrapper layer. That layer hides each component's real API and keeps an extra indirection to maintain. The form should drive the dockkit components directly: status bar panels read and set through their own captions, and the client area laid out the way the platform aligns controls. The away tests must keep checking the same panel text.

Today the form and its tests include "app/kit/Kit.h". They set and read status bar text with StatusBar->SetPanelText(index, text) and PanelText(index). KitOf(TMainForm&) bundles kit wrappers for the docks, menu bar, toolbars, dockable panel, status bar and popup menus. Because the status bar is to become a TDkxStatusBar created on a client widget under a plat::AlignLayout, those convenience methods go away. Panels are then reached through Panels().Items(i), read with Caption() and set with SetCaption(). I will change the callers rather than keep a shim, because keeping one would preserve the layer I want to drop.

In this away test file, the two status-bar assertions switch to Panels().Items(0)->Caption(). The expected strings stay the same: "Kara - Away" after /away and "Kara" after coming back. The include of Kit.h is replaced with the DkxStatusBar and ImageList headers. Elsewhere, SetAway, SetBack, VLChatLogin and VLChatDisconnect need the same caption calls. AwayActionUpdate also sets the action's image index through dk::SetActionImageIndex. The tests should still pin down panel 0 while away and after return, panels 0 and 1 after login, and both panels empty after the last reconnect attempt fails.